Three source files in the secure store each carry their own private copy of a loop that writes a buffer to a file descriptor completely. The loop retries on EINTR and gives up on an error or a zero-byte write. The record-writing file has a positional variant. The lock-file code and the key-conversion code each have an identical sequential one. These copies can drift apart, and a fix to one would silently miss the others. All of these writers should share one write routine, and how each of them behaves on a failed write should not change.

In this file, `writeAt` loops over `pwrite` at an explicit offset. It retries on EINTR, treats a negative or zero return as failure, and advances the pointer, offset and remaining length until everything is written. `appendRecord` uses it for the record body and then truncates back to `end` on failure. `markNotedRecordsDeleted` uses it to write the single deletion byte at each noted position. The lock-file code and the conversion code each define a `writeAll` that is the same loop over `write`. So there are three hand-written copies of one retry rule.

I will put both forms in one shared header, `securestore/file_writes.h`, as `rsecssfs_writeAt` and `rsecssfs_writeAll`, and include it in the three files. A single offset-taking helper that the other two call with the current position would also be possible. I keep two functions because the lock and key files are written sequentially through freshly opened descriptors, and positional writes there would change their semantics for no gain. The loop bodies move as they are, so EINTR handling and the zero-write-is-failure rule stay the same. The comment that explained why writes bypass the stdio buffer probably belongs next to the shared declarations now. The `rsecssfs_` prefix matches the project's other external helpers and avoids clashing with anything left in the anonymous namespaces.

Callers keep their recovery paths: truncation in `appendRecord`, unlink of a partial lock file, and removal of an unfilled key file. Tests should cover a partial write followed by completion, an interrupted write that is retried, and failure on a zero return. They should also check that `appendRecord` still leaves the file at its old length when the write or sync fails. The header and source for the new helpers still need to be added to the build.